The engine test that checks loading, start and walking back with the default choices carries its own named struct of four fields, with a defaulted equality and a custom printer, only to compare the chosen issue, the shown issue option, the chosen SUD rating and the shown one. Nothing else uses it, and it sits at file scope among shared constants. I want that test to compare those four values directly, with no extra type to keep in step, while still saying what the four values mean and still giving readable failure output.

Today the `Choices` struct exists only so that `LoadingAndStartShowTheDefaultChoicesAndPreviousWalksBack` can compare four values at once: `S().genmSelectedIssue`, `view.selectedIssue`, `engine.mintSUD()` and `view.selectedSUD`. It defaults `operator==` and defines `PrintTo` so gtest can print it. That is a dozen lines of scaffolding for one lambda and three expectations, and it is declared at file scope as if other tests needed it.

A `std::tuple` does the same job with no declaration. Comparing tuples of the same length with different element types is allowed: a `designed` value built from `issNegativeMemory, 5, 5, 5` holds an `enmIssue` and three ints, while the lambda yields `enmIssue`, `int32_t` and two `int16_t`. Each pair compares by value, so the small literals work. gtest already knows how to print tuples, so a failure still shows all four values. One thing is lost: the old printer labelled each field and showed the issue through `IssueNumber`. A tuple prints bare values in order, and the enum probably appears as its underlying number. I'll move the comment that explains the order ("the issue chosen and the option shown, the SUD rating chosen and the one shown") into the test, just above the lambda, so a reader can still match positions to meanings. I considered `std::tie` as well, but the lambda returns values it computes, such as `mintSUD()`, so building a tuple by value is simpler.

The behaviour under test does not change. After loading, the defaults must still show as `issNegativeMemory` with option 5 and SUD 5. After activation, `radMode_Click(12)` and clicks at both ends of the SUD scale must give `issPTSDTrauma` with option 5 and SUD 0/0, then 10/10. Only the way those expectations are written changes. Once the struct is gone, its `PrintTo` goes with it, along with any include that only it needed. That last part still needs a look.